Several billing routines each carry their own small helper for the same dataset cleanups: cancelling a row left in edit state, suspending display updates, or applying a temporary filter. These copies differ slightly in how they handle failures. All of them should share one consistent implementation, so every routine behaves the same when an error occurs.

CopiarItensPVGrade guards the pending copy row with billing::CopiaPendente before LocalizarCopia. The sibling routines have the same kind of guard under different names. CopiarItensPV and RecriarItensPedido use CopiaPendente. RatearValorItens has its own local LinhaEmEdicao, which cancels only in Edit state and swallows exceptions. Two files each define their own SemAtualizarTela, and only one of those swallows exceptions on enableControls. The copy-item routines also use FiltroTemporario and CopiasDaNota. The shared header platform/data/DataSetGuards.h now offers PendingEditCancel, ControlsSuspended and TemporaryFilter, so I switch this routine to data::PendingEditCancel along with the others.

I need to confirm that PendingEditCancel behaves like CopiaPendente, probably by cancelling in both Insert and Edit state, because a copy row here may be appended rather than edited. Once no caller uses CopiaPendente any more, it can probably be removed. A test should throw from inside the copy after the row is put into edit or insert, and then check that cdsItens is back in browse state with no half-written row.